The regulator tests define their own recording fake of RunOutput. It maps a few message ids to mode names and stores every run message. Other test files each carry a similar fake with slightly different behaviour. These copies drift apart, and a change to RunOutput means editing every one of them. The tests should use the project's one shared test output recorder and keep checking the same behaviour. They also need to build against the reorganised regulator code, where the header has moved and the PID memory of a regulator now sits in its own member rather than on the regulator itself.

Right now the fixture holds a local ZaznamVystupu. Its LangStr answers 907 with "T907" and 908 to 911 with the mode names "ruční", "výkon", "tlak v HPK" and "střední teplota v PO". Its Zprava appends the text, colour and id to zpravy. The refusal tests for the reactor and turbine modes check messages such as "T907 (střední teplota v PO / tlak v HPK)" together with barva and id. The TRegulatorSO_P tests and the reactor-pressure tests also set and read E1, E2 and DeltaPrev directly on the regulator.

Two things force a change. The regulator code has been reorganised: the header I include becomes control/RegulacniPohon.h, and the PID memory is grouped under a Pid member. Every r.E1, r.E2 and r.DeltaPrev turns into r.Pid.E1 and so on, including b.RegulatorR.Pid and b.RegPSK.Pid.E1. The arithmetic the tests pin down stays exactly the same. That covers the new DeltaPrev being e/10 plus deltaPrev/8 at the threshold, the memory shift where E1 takes the new error and E2 takes the old E1, and E1 staying 0 outside pressure mode or outside automatic.

The second change is the recorder. The other test files are moving to the shared jaderna::test::VystupTestu from support/VystupTestu.h. The limit-system test already uses it and now includes Jednotka.h instead of VystupTestu.h, the switching test drops its own ZaznamHlaseni, and the comm test replaces its ad hoc Errors struct and reads chyby. I do the same here. VystupTestu has a texty map that I can fill in the fixture constructor with the four mode names 908 to 911. I do that before SetOutlets, in case attaching the outlets reads texts.

I could keep a thin subclass that only overrides LangStr to preserve "T907". That would keep a private copy alive, which is the duplication I am removing. I could also put 907 into texty with a "T907" string, but then the test would only echo a value it supplied itself. I leave 907 out of texty and accept the recorder's fallback for an id it has no text for. Judging by the "L200 …" messages expected in the limit-system test, the fallback is probably "L" followed by the id, so the expected texts become "L907 (…)". That still proves the message is built from the 907 template plus the two mode names in the right order. I should check VystupTestu's LangStr to confirm the exact fallback format before relying on it.

Edge cases: the fields zpravy, text, barva and id need to exist with the same meaning on VystupTestu. The test that compares barva against kBarvaZprava and the one that compares it against 8 must keep passing as they are. The PowerModeRecordsTheDemandOnEveryRequest test also asserts exactly one message, so the shared recorder must not add extra entries to zpravy on its own, for example when outlets are attached. Protocol lines and errors go to separate vectors there, so they should not interfere.

The tests should still pin the ordering and the exact text of the refusal message, its colour and id, that exactly one message is produced, and every PID state value through the new Pid path. After the edit I build the whole test target, because the header move may also affect other test files that include the old regulator header.